Every resource shares the native class constructors and prototypes. Today a script can still change or remove their members, or edit the functions on them, and other resources then see the change. These shared objects should be fixed in place, and a failure to lock them should be reported rather than passed over.

Today SealPrototype only seals the CJSReferenceable link of the prototype, so scripts cannot add members. The methods and accessors that AddMethod and AddProperty define are not permanent, though, so a script can still redefine or delete them. The "constructor" property stays writable, and the constructor and the function objects can be changed too. The function returns void, so a failed seal goes unnoticed. Initialise also puts the constructor straight onto the global, which exposes it there in the shared realm.

I'll have Initialise take a holder object instead of the global. Methods and accessors get JSPROP_PERMANENT. SealPrototype becomes bool SealPrototype(JSContext*): it redefines "constructor" as read-only and permanent, freezes the prototype through CJSScripting::FreezeShared, and only then seals the link. Sealing the link alone can't stop a script from changing what is already there, which is why I need the freeze. Callers in the scripting setup have to check the new return value.

Tests should check that, from script, a prototype method or the constructor cannot be deleted or overwritten, that adding to a prototype throws, and that instances of script subclasses can still take new properties.